Per-player data is scattered across the game state and the studio form. Scores live in six numbered fields, RoundScore1..3 and TotalScore1..3, and the int& roundScore(int slot) / totalScore(int slot) helpers map a slot number onto them. A player's panel and name label are reached through separate arrays or accessors, and the round banner is a bare index into the Label array. Code that loops over players has to go through these switches, and tests read oddly. I want everything about one player slot reachable in one place by slot number, and the round banner addressable by name.

At present GameState holds RoundScore1..3 and TotalScore1..3 as separate ints. The roundScore(int) and totalScore(int) members pick a field with a ternary chain, and any slot other than 2 or 3 quietly falls back to player 1. The UI side is split the same way. Panels are GroupBox[slot], the name label comes from nameLabel(slot), and the "Следующий раунд!" / "Игра окончена!" banner is Label[20]. Because one player's facts sit in three different places, every test and every loop over slots has to know all of them.

My plan is to bring the per-slot data together behind player(slot), which returns a record with roundScore, totalScore, panel and nameLabel, and to give the banner its own named member. I thought about keeping the numbered fields and only adding the accessor next to them. That would leave two names for the same value, and the silent fallback to slot 1 would still be there. So I drop the fields and the old helpers from GameState and its source file entirely. clampedScore and the rest of GameState stay as they are. Everything that read or wrote the numbered fields or the helpers has to move over: the round-end accounting, the winner and draw logic, the red-name highlighting and the bonus boxes. I still need to look through the StudioForm code for those uses.

For the tests, this file and its siblings switch mechanically to player(n).roundScore and player(n).totalScore, and to banner and player(n).panel in the others. The assertions keep their values, such as 200 after a letter, 0 after bankrupt and the total of 700 kept, so they check that behaviour is unchanged. Assigning through player(1).totalScore also shows that the accessor returns a writable reference.